The player has no keyboard way to move through a drive's harsh events or to set the In and Out ends of a range. Today you do it with the mouse in the Track Chart. Add N and Shift+N to jump to the next and previous harsh event, landing 5 s before it. Add I and O to set In and Out at the play position. The manual page and the built-in help should list all four keys like the other keys.

The shortcut table in the window code maps each key chord to a label, a description and a handler, and the tests drive it. One test presses chords that should reach no handler and checks that nothing is noted. That list now includes a plain O. Another test expects 16 rows in PlayerKeyList and checks that every key in each row appears on the manual page. I am adding four table entries whose handlers call the trip presenter: GoToNextEvent, GoToPreviousEvent, MarkIn and MarkOut. The window already owns that presenter, so I don't need to fake mouse gestures on the chart.

Plain O now becomes Out, so the test that expects no handler has to use a chord that stays unbound. I switch it to Alt+O, which is still free. N and Shift+N share one description, and so do I and O. That means the rows are probably grouped by description, which gives two new rows: 16 becomes 18. The help text needs matching lines. The manual page probably needs the keys too, so the test can find "N", "Shift+N", "I" and "O" in it.